Port errors are built today from a free-text message and a raw errno value, so tests and callers can only match on prose and platform codes. The aim is to describe a port failure by which step failed and why, so checks stay stable and readable.

This year-plan test includes "link/port_hint.h". When the timer port cannot be opened, the test expects the error box to show PortErrorText(PortError("Unable to open com port", ENOENT, "COM7")). The error is keyed on an English sentence and an errno. That ties the test to wording and to POSIX codes, which mean little on a COM port. I am moving the port error type into "link/port_error.h", where a PortError is built from a step (PortStep::Open) and a cause (PortCause::NoDevice) plus the port name. The test then states the meaning directly, and the text still comes from PortErrorText, so the message wording stays in one place.

Another source file includes the old header and has to switch to the new include. Every other place that builds PortError with a string and errno probably needs converting too, and I still need to look for those. The test should keep asserting that exactly one Error box appears and that its text equals PortErrorText for the open-step, no-device case on COM7.